The viewer's web engine can take the whole process down when it cannot start. Today the only guard is the root-with-sandbox case. Other conditions in which the engine cannot start in this process should also make pages open in the web browser instead, with a clear one-time message on standard error saying why. The check should also add as little as possible to how long the first page takes to open when the engine can start.

Right now `ViewerLoader::module()` asks `webEngineCanStart(geteuid(), sandboxDisabledByUser())`. That only refuses when the effective user is root and neither `QTWEBENGINE_DISABLE_SANDBOX` nor `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS` is set. Otherwise it shares OpenGL contexts, builds the `QPluginLoader` and calls `instance()`. A yes/no answer about one cause can neither cover the other ways the engine fails to start nor explain them, so I am moving the decision into its own class. It reports a cause, with None meaning the engine can start, and gives an explanation string that `module()` logs under `lcViewerLoader`. The two static helpers and the `unistd.h` include leave the loader, and the header comment on `module()` now points at the new check.

The check has two stages. `earlyCause()` is the cheap part. `result()` is the full answer and may take longer. Loading the plugin only maps the engine and does not start it, so when there is no early cause I share the contexts and call `load()` before asking for `result()`. The two then overlap instead of running one after the other. If there is an early cause, nothing is loaded at all. If only the full result fails, the library stays mapped but `instance()` is never called, and `m_tried` stops any retry. The existing "cannot load the viewer module" warning still covers plugin failures after a clean check.

Tests of the old static functions must move to the new check's own tests, which should cover each cause and its explanation. For the loader, a test should pin down three things. `module()` returns null and warns once when the check fails. No load is attempted when an early cause exists. A second call does not repeat the work.